The uninstaller's closing message reports success even when it could not delete the program's registry keys. One is the settings key under HKEY_CURRENT_USER and the other is the uninstall entry under HKEY_LOCAL_MACHINE. The user is told everything was removed while keys remain. If any key fails to delete, the message should name it as the user would find it in the registry, and it should show the warning icon.

Today ComposeFinalMessage only looks at the two folder outcomes. It returns the plain done message when neither folder was refused and neither has leftovers. The registry steps in cmdDesinstal_Click are run through RunStep, and whatever settings.DeleteApplication() and basRegistry::DeleteRegistryKey return is ignored, so a key that can't be deleted simply disappears from the report. I plan to give ComposeFinalMessage a third parameter, a list of LeftItem for the keys left behind. It reuses the existing type and AppendLeftItems, so the cap of kLeftItemsShown and the reason wording apply to keys the same way they apply to files. In the header the parameter defaults to empty so that other callers probably keep compiling. The success shortcut then also has to require that list to be empty. The key section goes last, because the "Puede borrarlos usted mismo…" advice is about files and should stay right after them.

At the call site I'll collect each step's status and add an entry only when it is not ERROR_SUCCESS. The name is the root name plus the subkey, and the reason comes from basGeneral::ReasonOf. A test should cover a case with both a file leftover and a key leftover, and check the exact text order and the warning flag.